The test helper programs and test sources do not follow the project's formatting rules. Several lines run past the column limit: a long comment, a loop with its body on the same line, and a call with many arguments. "TestWindow.h" also sits in a different place among the project includes from file to file. The code should be restyled to match the formatter's output so that checks stay clean and later diffs stay small. Behaviour must not change.

This program opens the main window with a few sample tasks and, depending on its argument, one of the secondary windows ("editor", "add", "options", "notice", "history", "reminders"). Then it prints "shown". Its code is correct, but the layout breaks the formatter's rules. The header comment wraps so that one line runs long. The loop that fills the window with test.Add has its body on the same line and goes over the limit. The includes are not in sorted order: "TestWindow.h" comes after the forms headers, while sorting puts it first because uppercase letters sort before lowercase. The related test files break the same rules: includes out of order, long XGrabKey and XGetWindowProperty calls, long QVERIFY2 lines and long initializer lists. So I want to fix them all in one pass and not file by file.

The safest approach is to apply the formatter's output exactly rather than wrap lines by hand, so that running it again changes nothing. Moving an include could matter only if a header relied on something included before it. Here "TestWindow.h" moves first, so if anything it now has to stand on its own, and a build will confirm that it does. The names array gets aligned columns and the loop body moves to its own line. No values or behaviour change, so no new test is needed. The existing programs should build and still print "shown", and running the formatter in check mode should report no differences.